When a time sync with the auction site fails, the log only says "Timesync nicht möglich:" followed by the generic failure text. It never says whether the server was silent, the request was cancelled, the status was bad, or the page had no usable time. The log should give the actual reason so failed syncs can be diagnosed.

Today SiteTimeProbe stores only m_failure. If Execute throws on the first request, that is kNoTime. If the first page has no readable time, it is the page time's failure text. The caller then writes "Timesync nicht möglich: " plus that text. The problem is that m_failure is also the text a synchronisation ends with, so it is short and generic. It cannot describe a timeout or an HTTP status without changing that user-facing result.

So I am keeping m_failure as it is and adding a separate log line, m_failureLogLine, behind a failureLogLine() accessor that the caller logs instead. When the send throws on the first request, the line carries the VbError's description. When the first page has no time, the line is built by timepage::noTimeLogLine from the transfer's end state, its status and failureText, and what the page lacked.

Tests should cover each case: timed out, cancelled, other failed connection with and without failure text, a status other than 200, and a completed 200 page that lacks a zone word or a full stamp.